The status operations still reach into the UI. They fill the multilink window's list, post warnings, set the busy cursor, and depend on a window reader that the frame registers. So they cannot run headless, for example from the CLI. Status runs should return their results as data and leave all display to the frame.

Today `cmd_status` hands `read_status_window` into `status_menu_command`. `register_window_readers` also plants it in the global `status_window_reader` for auto-refresh. `cmd_status_details` calls `process_mp_detail`, which lives in the ops layer. There it calls `display_warn`, sets `CURSOR_BUSY`, and `sts_layout_mp` writes rows straight into the SO_X1 list. Results leak out through `fields_out`/`tables_out` pointers or just land on screen. The ops layer therefore knows about widgets and windows.

I want ops to produce a plain outcome object: the result, warnings, device state, title, fields, tables and the multilink list rows. The frame then lays that out in a new status_window header that owns `StatusWindowView` and the window-facing entry points. So `status_menu_command` no longer needs the reader passed in, the global reader hook goes, and the details button calls a frame-side `status_mp_details`, which wraps `run_mp_detail`. Other frame files that used ops/status.h for window work switch to the new header. Cancellation comes from `front_end_progress()` rather than `g_cancel_process`.

Tests should pin down these cases. A detail row out of range is refused with "You must select a list item." An unreachable device fails with `MSG_STS_FAILED` and shows as an unreachable device. The list rows from a layout match `mp_items`.